When the code search or the picker is open, the entry frame is disabled, but patient fields painted in the kept dark red (or given back the system colour) don't look disabled. They should show the system's disabled text while disabled and return to their painted colour when re-enabled.

Today paintText sets Text, WindowText and ButtonText with the two-argument setColor, which writes every colour group at once. So the Disabled group gets the same dark red, or the system's enabled colour, as Active and Inactive. A box keeps its painted look while its frame is disabled, and nothing tells the user the frame is locked. The invalid-colour path is also wrong: it fetches system.color(role), the current group's colour, and copies it into Disabled too.

I'll set Active and Inactive per group, to the given colour or to the system colour for that group. Disabled always takes QApplication's disabled colour for the role. Since paintText has only the enabled look to give, the disabled look is always the system's, and callers need no change. A test should open the code search and check three things for kept and unkept boxes: each box is disabled, its Disabled text matches the system's, and its Active text is still the kept red or the system colour. After closing the search, Text3 should be dark red again. The test also needs a guard that the system's disabled and active colours differ, or the check proves nothing.